Dragging a TGestalter box by its title does nothing when no window manager can take over the move, for example with no window manager at all, on a platform without that request, or on the offscreen test platform. The box should still follow the mouse while the title is dragged, and it should stop when the button is released.

Right now mousePressEvent sets ZiehenAktiv when the press lands in the title. The first mouseMoveEvent then clears the flag and calls fensterVerschieben() to hand the drag to the window manager's interactive move. The bool that call returns is thrown away. When the platform can't do the move, nothing happens, and the box stays put. I want to keep fensterVerschieben() as the first choice, because a real window manager moves the window better than we can. So I'll use its return value: false means the box has to move itself. I'll store that in a flag, and at press time I'll store the press point as a grip. On every move while the flag is set, the box goes to the global mouse position minus the grip, so that point stays under the cursor. Release clears the flag. The header comment on fensterVerschieben() should also say that it returns false when the platform can't do the move.

The test runs on offscreen, where fensterVerschieben() should fail. The box starts at (100,100) with the grip at (50,10). A move to (80,30) should put it at (130,120), and a move back to (40,5) should give (120,115). After release, a further move must leave it where it is. The existing ziehenNurImTitel test, which counts verschiebungen on a subclass, should still pass, but I'll check that its override returns true so the self-move doesn't kick in there.